Telescope commands on the command line can exit with status 0 even though a command or reply to the mount was lost on the camera link. The link has already reported the fault. A lost exchange means the mount did not do what was asked, so scripts need a failing exit status. Reading the position must not add a second, misleading "did not answer" message.

Today runTelescopeAction installs the camera, prepares the telescope, and returns whatever the action returns. The action only sees what ends up in telescope state, so a lost command or reply does not reach the exit status. The link does count these faults in linkState().faults and reports each one itself. The position read is the same: ReadPosition runs, and only empty ra_text or dec_text leads to "The mount did not answer". That message is wrong, or at least redundant, when the real cause is a link fault that has already been reported.

I'll snapshot linkState().faults before the work and compare it afterwards. This is the same pattern the goto code and the exposure start use. It is better than changing the return types of every telescope call. In runTelescopeAction I only turn a 0 into 1 when faults rose, so an action's own failure status stays as it is. After reading the position, I check faults first and return 1 without printing anything, because the link has already said why. Tests should cover three cases: a fault during an otherwise successful action gives exit 1; a fault during the position read gives 1 with no "did not answer" text; no fault keeps both paths unchanged.